There is no puzzle of the day. Players want one puzzle per calendar day that is the same for everyone, whatever build they run. Its difficulty should rise through the week as in a newspaper, easiest on Monday and hardest at the weekend.

Today the header offers generation by level, symmetry flag and seed. Each seed gives the same puzzle on every machine. Nothing turns a date into those inputs, so there is no shared daily puzzle. I will add a DailyPuzzle record holding level, symmetric (always true) and seed, produced by dailyPuzzle from a yyyymmdd int. I will also add weekdayOf, which uses civil-from-days reckoning so that I do not depend on the local timezone or the C library's calendar. The level comes from a weekday table running Einsteiger, Fortgeschritten, Fortgeschritten, Kenner, Kenner, Meister, Grossmeister. I considered using the raw date as the seed. Instead I hash it with the MurmurHash3 finaliser, because otherwise neighbouring days would get near-identical seeds. I also declare kGenerateAttempts (2000) here so callers share one limit on removal passes.

Tests should check weekdays across leap days and century turns, including 2100-02-28, 2100-03-01 and 1600-03-01. They should check that levels never fall from Monday to Sunday, that the same weekday a week later gets a different seed, and that the seed is fixed for one date. Changing that seed would split players between versions.